The day sheet screen is getting a Print command for the operator, with a print set-up dialog, a fixed-pitch font choice and a print preview. The scripted test person that stands in for the user can't drive any of these dialogs yet, so the new printing behaviour can't be tested without a real dialog popping up. Tests need to pick "print to a PDF file" or cancel, pick a font or cancel, and press Print or close the preview. They also need to count how often each dialog appeared and see what the preview showed.

The Toolkit interface is gaining three pure virtuals: choosePrinter, chooseFixedPitchFont and previewPrint. ScriptedToolkit won't even compile until it overrides them. Today it only records boxes, beeps, notes, opened addresses and the busy depth, and answers questions from a queue via answerNext. I'll declare the three overrides in the header. That needs <functional> for the paint callback. QFont, std::optional and the QPrinter forward declaration probably come in through the toolkit header.

The script has to say what a person would do. I'm adding printToPdf(path), where an empty path, the starting state, means the dialog is cancelled. That way a test that forgets to script it can't print by accident. chooseFont takes an optional font, with std::nullopt meaning cancel. A separate m_fontScripted flag tells "not scripted" apart from "scripted to cancel", so the implementation can probably fall back to the initial font when nothing was scripted. printFromPreview defaults to true, so the preview's Print is pressed.

For checking, there are printerDialogs, fontDialogs and previews counters. offeredPdf records which PDF file the dialog offered before the choice was made, so a test can see whether the printer came preconfigured for a file. lastPreview keeps the preview pages as PDF bytes, which lets a test inspect the content without a screen. onPrompt is a hook that runs before each question is answered, for when someone fixes something such as the printer before pressing OK.

The implementations belong in the source file. The preview one probably renders `paint` onto a PDF printer into a buffer. Tests should confirm that the members' terminal never opens a printer dialog, and that the operator's print writes the PDF and leaves the screen open.